When a bill is returned in parts, a line without an item (such as packing) or a charge (such as delivery) that is left off one return should still be offered on the next one, until it has gone back once. If the return that gave it back is cancelled, it should be offered again. Today the return editor may not behave this way, so a bill of ₹100 can come back as only ₹80. The owner would then have to add these lines by hand, and they could also be given back twice. This applies to credit notes of sales and debit notes of purchases alike.

The return editor opens a new return from a bill through the shop's returnOf, and it already tracks item units across the bill's returns. Lines without an item and charges are different: they have no item and no quantity to share out. So whether the next return shows them depends on whether something records that an earlier return gave them back. The rule side is getting a per-bill count of each such line and charge, keyed by charge-or-line and name, compared against how many the live returns gave back. The editor has to read the same count, so that it offers only what is left.

I want editor-level tests to sit beside the rule tests, because the rule tests call deriveDoc directly, while the editor is where the owner actually sees the offer. Each test runs over both sides, sale and purchase, using the sides array and sideName with SCOPED_TRACE, which the test file probably needs too if they are not already there. The first case covers the packing line. The bill is 2 soap at ₹40 plus a ₹20 Packing line. The first return removes line 1 and sets the soap quantity to 1, and it saves at 40. The second return must open with two lines, the second named "Packing", and the two totals must add up to 100.

The second case covers a ₹50 delivery charge on 2 soap at ₹40. The first return keeps one soap and the charge, for 90. The second return must open with no charges; its saved total is added to the running sum. Then the first return is cancelled with cancelDoc. The third return must offer the delivery once more, and the sum of the second and third totals must come to 130.

The awkward edge is the sum in that second case. After the first return is cancelled, its soap is probably offered again on the third return, and not only the delivery. The test asserts that the charge count is exactly 1 and that the total is 130, so any soap the third return includes is part of that figure. I should check that this matches how cancellation restores unit shares. Only returns that are still live should count, which is why the cancelled part stops holding the delivery.